The class holding the open database, the settings and the mail component is called TimeClock. That is confusing in a codebase that also injects a wall-clock `Clock`, and the name does not say what the object is. It should carry a name that fits its role across every caller, with behaviour unchanged.

Right now `answer` in the whereis code takes a `TimeClock& clock`. It calls `clock.open()` to get a database and then reads the latest range listing for the employee. The same object is passed to `logIn`, `timesheet::load`, `alert::send` and the `Startup` constructor. It also supplies `DaysShown`, `notifyHours()`, `settings()`, `times()` and `mail()`. The form already holds a `const Clock& m_clock` next to `TimeClock m_timeClock`, and `Startup` stores its reference as `m_clock`. So "clock" means two unrelated things. The object is really the workplace's shared state, so I am renaming the class, its header and its source to Workplace, and every parameter and member to `workplace`.

The rename is purely mechanical: no signature changes beyond the type, and no logic changes. Every include of the old header has to switch, and the timing harness that uses `DaysShown` has to name the new class, though it does not include the header itself. I still need to grep the whole project for any remaining `TimeClock` or `timeclock.h`, and update the build file for the moved source. The test is that the project builds and the existing tests still pass unchanged.